Room actions such as joins, leaves and boots cost the acting account nothing to repeat, yet the refusal log has no bounded kind for them. A loop of boot-and-rejoin could grow the log without limit. They should be rate-limited and summarised like refusals, with their own label in the periodic note.

The note is also awkward when one address tries many names. Today each source-and-account pair is counted as its own entry, so one address looks like many sources, and the per-source table fills with a single flooder's variants. The note should count each source once and name the few accounts it tried.

At present, a held-back refusal is keyed in `Allowance::held` by the source, with " (account)" appended when an account was given and differs from the source. So one address trying a hundred names makes a hundred keys, and it can push out other sources once the table reaches `MaxHeldSources`, after which new sources only add to `heldUnnamed`. The flush sorts these keys by count, so the top entries may all be one flooder. I want `held` keyed by source alone, with each value holding a count, the first few distinct quoted accounts up to a new `AccountsNamedPerSource` (3), and a flag for "more". The source still takes a table slot only when it is first seen, so the table bound still applies. A source that names no account, or names itself, is only counted.

The alternative of keeping composite keys and grouping them at flush time does not help, because the table would still fill during the window. Accounts are deduplicated after quoting, so the stored form is what the note prints. The flush builds "N from source (a, b, c, ...)" and sorts by the held count.

Room actions become a new `Refused::RoomActions` enumerator, and `KindCount` must follow it. The kind-name table in the implementation needs a matching "room actions" entry, and its static_assert must also follow the new last enumerator. Call sites that log joins, leaves and boots probably need to go through `admit` with the acting account as source. That still needs a look.

A test should flood room actions from one account and check that the log stays bounded. Another should have one address try more than three names and check that the note names that address once, lists three accounts and ends with ", ...".